The protocol names "direct" and "quic-tunnel" are spelled out as bare string literals wherever the startup path checks them, and the settings loader keeps its own private copy of "direct". If one spot drifts, direct mode silently stops being detected. The protocol names should each be defined once and shared, with no change in behaviour.

Right now mode_line compares the protocol against the literals "quic-tunnel" and "direct". async_main picks "direct" by literal when args.direct is set. Separately, apply_settings sets args.direct by comparing the saved protocol with its own file-local DIRECT_PROTOCOL string_view. So "direct" is written in at least three places. Nothing enforces that they agree, and a typo in any one would pass compilation. I switch both files to shared PROTOCOL_DIRECT and PROTOCOL_QUIC_TUNNEL constants and delete the settings-local one, so there is one definition to edit. The "quic" comparison stays a literal for now. It could get the same treatment later.

The constants are probably string_view, which is why async_main has to wrap PROTOCOL_DIRECT in std::string for the conditional with args.protocol. Comparisons against std::string work as they did. The shared header must be included by both files, and any other users of the literals still need a look. A test should pin that a saved protocol of "direct" sets args.direct, and that mode_line still prints the direct and tunnel lines unchanged.